Printing current values and archives from the command line means every caller decodes the raw current-values block and pulls the archive rows out of the download's workbook, passing scale codes and unrecorded integrators along by hand. The CLI and the meter-run writer repeat this plumbing. The goal is for callers to hand over the meter's decoded readings directly and get the same exported texts, without knowing how the workbook is laid out.

Right now PrintCurrentValues decodes dispatcher.CurrentValues() into a CurrentValuesBlock, and the CSV and JSON exporters work the clock, scales and flow validity out of that block themselves. PrintArchive takes the ArchiveDownload and calls ArchiveRows with the workbook, the kind, the job's scales and its unrecorded_integrators. The export code then reads the archive rows back out of the sheet by finding the "Итого:" and "Интеграторы:" labels and recovering counts from the single-precision scaled values. This is fragile, and the same code appears in MeterRun::WriteCurrent and WriteArchive.

I want the exporters to take already decoded values: a CurrentValues that carries the block together with the clock, per-channel volumes and scales, and flow validity, plus the download's ArchiveData. The CLI then only asks the dispatcher for these. I'm not keeping the workbook as the source, because the download already holds the exact counts, so going through the sheet only recovers them. MeterRun and the chart callers need the same change. A test should check that the CSV and JSON texts stay the same. It should also check that a failed channel still prints an empty flow, and that an integrator reading the meter has not recorded yet still gets no values and kDayNotComplete.